The serial backend source and its pty-based test have drifted from the project's formatting style. Some lambdas and switch cases are squeezed onto one line. Other statements wrap at a narrower width than the configured column limit, and a few trailing comments have extra spaces before them. Running the project's formatter over these files should leave them unchanged, so that later functional changes show only real edits and are not mixed with whitespace churn. Behaviour must stay exactly the same.

Today the queued close in the `errorOccurred` handler of `sio_open` puts the whole lambda body on a single line inside `QMetaObject::invokeMethod`. In `sio_ioctl`, the parity switch has each case label, assignment and `break` sharing one line, and so does the `default: return Sio::Refused`. The `stopBits` ternary wraps over three lines even though it fits within the column limit. None of this is wrong as code, but the formatter disagrees with it. Any edit near these spots would pull in unrelated reflow.

I'll reformat to what the formatter produces. That means the lambda body goes on its own lines, with the queued-connection argument on a separate line, and each case gets its assignment and `break` on separate lines. The ternary collapses onto fewer lines, aligned under the question mark. I'm not hand-tuning a different style here, because the point is that the tool's output is the baseline. The mapping from `Global::kParity*` to `QSerialPort` parities must not change, including the `Refused` default for unknown parity bits. The data-bits and stop-bits computations must not change either.

The pty test file needs the same pass. The long `::write` call in `PtyPair::send` gets wrapped. The `readFromLibrary` signature fits on one line. The `sio_ioctl` call in `setNine600` gets rewrapped, and the triple spaces before the trailing comments shrink to two. Nothing semantic moves, so the existing tests, such as `openAndLineSettings`, should pass untouched. I'll confirm by rerunning the formatter and checking it reports no further changes.